Moving or nudging selected objects makes every handle of every object report its own repaint area to the view. With thousands of objects selected, a single nudge floods the view with overlay notifications, about eight per object. Each object's handle changes should reach the view as one repainted area.

Right now `notifyElementArea` sends any change of an element of kind Handle straight to `notifyOverlay`, and everything else to `notifyArea`. `ObjDraw::MoveHd` then repositions each handle of an object one by one, so the observer hears from every handle separately. An object's handles move together, so one union rectangle per object is enough. I could batch at the observer side, but the page already knows which element changed. So I'll add a hold counter on the page surface. While it is above zero, handle areas are OR-ed into a held rectangle, and the outermost release sends that union once through `notifyOverlay`. Non-handle elements keep reporting immediately.

Holds should nest. A release without a matching hold must be ignored and must not drive the counter negative, or later holds would never take effect. An empty union reports nothing. `MoveHd` takes a scoped RAII guard, so early returns still release. The test should pin down these points:
- a nested hold stays silent until the outer release;
- a line change still reports immediately;
- the single area covers both moved handles;
- a stray release is a no-op;
- a fresh hold and release cycle reports again.